After a rate-limit fall, the pacer always sends one probe below the spacing that got through. It does this even when the few requests still to go would save less than a refusal costs in Retry-After and hold. The pace should stay at the working spacing unless probing can pay off.

Today `choose` returns early without `through_`. Otherwise it goes straight into the branch where a periodic probe, or the first probe after a fall (`fell_`), tries below what got through. Nothing weighs the gain against the loss. The gain is the per-request saving, `*through_` minus `times(*through_, 1 - step_)`, times `ahead()`. If the probe is refused, the loss is the Retry-After hold (`last_hold_`) plus the half spacing held after it, which I take as `window_ / (2 * count_)`. When there is no known hold, I treat the cost as zero so the old behaviour stands.

I apply the check only to the first non-periodic probe after a fall. Periodic probes keep going below, because they exist to find whether the limit has moved. When the probe does not pay, I set the window to `*through_` and clear probing, and I skip `set_window` if the window is already there and no probe is under way. The test should rate-limit at 200 ms after a fall and send a short run of requests. It should expect exactly one refusal, the fall's own.